The options window only accepts JPEG and BMP files, whether they come from the open dialog or are dropped on the list. I want to batch-resize PNG, GIF and other photo formats too, and optionally convert them to sRGB. Two checkboxes, "Other Formats" and "Convert to sRGB", should control this. Both start off.

Today the window header exposes accessors for each option checkbox, such as exifOrientationCheck, and keeps the matching member pointers. There is nothing for reading other formats or for sRGB conversion. The offered patterns are a fixed list of jpg, bmp and jpeg. That list feeds the open dialog filter, the droppable check and the folder expansion in droppedFiles, so a PNG can never reach the list. I am adding otherFormatsCheck_ and toSrgbCheck_ next to exifOrientationCheck_, plus public getters so the tests can click them. The source file will build the offered patterns from the checkbox state at the moment of use, taking extensions from the picture readers and skipping duplicates. I prefer this to a second constant list, because the readers stay the single source of which extensions exist.

The settings struct probably needs otherFormats and toSrgb fields, and jobSettings has to fill them. The tab order also has to place the two boxes after Camera Orientation and before the file list. The tests should pin down several things. Both boxes are unchecked by default, with the labels "Other Formats" and "Convert to sRGB". Each box feeds its own settings field. Tab visits the boxes in that order. A .png drop is refused until the box is checked, and once it is checked, a folder drop picks up files like a.PNG whatever the case of the extension, but not d.gif.